The live page can only watch the program's pilot fly the glider. Nobody can take the controls from the browser and bank or change speed by hand, and there is no moving map that shows where the glider is relative to the goal and the thermals. Users want to fly the glider themselves from the page: take over, hold the stick left or right or faster or slower, let go, and hand the glider back to the pilot. They also want a map that follows the flight. Without both, the live page is only a display, not something you can fly.

Today parse_controls reads paused, the air settings, units, glider and ballast_l, failures and the like from the posted JSON. It has no notion of someone flying by hand. The routing table serves the page and /sound.js, then /state, /areas, /gliders and so on. There is nothing for a map. I need two new inputs in the controls: a boolean `hands` that takes or gives back the glider, and a `stick` object with `bank` and `airspeed` keys. Each key is -1, 0 or 1, and a missing key means 0, which is how the page lets go. I validate the way the other fields do. `hands` must be a boolean. `stick` must be an object. Each direction goes through number_in with bounds -1 and 1, and I reject anything that is not a whole number, so 0.5 is refused. I don't round it. The checks throw BadRequest with a message that names the offending key.

For the map, the page needs a script module served like sound.js, so I add /map.js backed by live_map_js(). It also needs the fixed part: the goal and the thermals, which change only when the air changes. I keep that out of the per-frame state. /map returns session_.map_fixed(), and the state carries a fixed_version so the page re-fetches only when the version moves. When there is no flight, map_fixed is null, and /map answers 404 with a plain message instead of an empty object.

The session side must let the hands steer each frame and bump the map version only when the fixed JSON actually differs. A test should fly cross-country: check the map's goal and thermals and that its version matches the state's. Then take the hands with the stick left and faster, and check that the glider banks and turns left and the asked speed rises. Let go and check it rolls level and the speed holds. Hand back to the pilot and check the version is unchanged.